Polar stereographic GRIB grids (template 3.20 in edition 2, type 5 in edition 1) get their point coordinates from a small projection class kept inside the decoder. The Grid's Domain is built from a separate projection in the library. So the two can give different latitudes and longitudes for the same point, and nothing checks either one against an outside reference. This matters most near the poles, where errors in longitude grow. The decoder and the Domain should place every point of such a grid in the same spot, and both should agree with PROJ, including grids centred on a pole.

Today the polar grid definitions file has its own `Polar` class. It builds a scale from the radius and `1 + sin|LaD|`. Its forward and inverse maps flip signs for a south-pole centre, and `polarCoords` feeds it through `projectedCoords`. The Domain that `domainOf` builds for the same field uses the library's own stereographic code. So there are two projections of the same plane. If the centre, the sign of LaD or the handling of LoV differ even slightly between them, the decoded point values and the Domain's mapping of grid points quietly come apart.

I want a single source of truth, and the library projection is the one the rest of the program uses. The cleaner route is to describe the grid to the library instead of making the `Polar` class agree with it. That means a `projectionOf` that fills a `DomainVal` with the projection code, parameters and earth radius, and a `domainCoords` that derives the point coordinates through the same projection. Then `polarCoords` and the local class go away, and the polar kind's `coords` should come from the shared path. Lambert conformal (template 30) fits the same mould, so the declaration covers it. Whether that grid kind switches over at the same time still needs a look.

The risk is that the library projection has its own corner cases. These are an exact pole, LaD of 90 (true at the pole), a south-pole centre given a positive LaD, and LoV near the date line. So the test needs an outside reference. PROJ's `proj` and `invproj` are the obvious choice, run through the shell helper. The test skips when `invproj` is not installed, so machines without PROJ still pass. For each case I build the PROJ string with `lat_0` at the pole. `lat_ts` is forced to minus the absolute LaD for the south, and LoV is the central meridian on a sphere of radius 6371229. I project the wanted centre onto the plane and step half the grid back (20 columns, 15 rows of 10 km) to get the first point. That point is inverted to set `lo1` and `la1`.

The cases are centres at 85N, 90N, 85S, 90S, 80N at 170E with LoV 180 and LaD 90, and 80S with a positive LaD of 60 under a south-pole flag. On a 41 by 31 grid with 10 km spacing, every point stays poleward of 75 degrees. I sample the corners, the centre and one interior point. Latitude must match within 1e-4 degrees. Longitude is compared with `std::remainder` over 360, so a wrap at the date line does not count as an error. Its tolerance is 1e-4 divided by the cosine of latitude, because near the pole longitude is barely defined. At the exact pole, as at the centre of the 90N and 90S cases, that makes longitude effectively unchecked, which is the right behaviour.

The same samples go through the Domain. Scan mode 0x40 stores rows from south to north. The Grid's rows run from the north edge, so stored row j is grid row 30 − j. I call `tran` with `GridPoint(i, 30 − j)` and hold the result to the same tolerances. This pins down the row flip in `domainOf` as well as the projection.

`domainOf` needs `geo/Domain.h` and `grid/grib/GridFill.h` in the test. GridDefs.h only needs a forward declaration of `DomainVal`. The test opens its own anonymous namespace after the existing one closes, so `projRun` stays local.